The dialog window starts off-screen and is brought on screen by being centred. A user can briefly see it before it has its final size, or before the page is in it. It should become visible only once it is sized, centred and holding its content.

Today the window is created and parked far off-screen, and Center() is what first brings it into view. ResizeWindow does this after the vendor's page asks for a size. ShowBuiltInPage does it when that page never sized the window, using the dialog's own size scaled by the screen DPI. Relying on position to hide a window is fragile. The window exists as a visible top-level window the whole time, so it can show at the wrong moment or in the wrong place. The tests also have to detect "on screen" by checking that rect.left is not -10000. I would rather the window stay genuinely hidden and be shown explicitly once it is placed, sized and has its page.

So both paths call Present() right after Center(). The built-in path stays guarded by builtInPlaced_ and !pageSized_, so it presents only once and never when the vendor's page has already sized the window. The comments need rewording so they no longer describe an off-screen start. The WebView tests still move the window off-screen but now also call Present(), since they need a shown window. The dialog tests should check the window's shown flag instead of its left coordinate, and confirm it is not shown before sizing or the built-in fallback.